When a process forks and several fork gates each have a thread inside, the fork stalls for the wait bound at every gate in turn, so total delay grows with the number of gates. A single fork should wait at most one wait bound (lum_fork_wait_bound) in total across all its gates, keeping fork latency predictable however many gates exist.

As I read the gate logic, each lum_fork_hold's before_fork probably starts its own wait of up to lum_fork_wait_bound for the threads inside that gate. A fork that passes through several held gates therefore pays the bound once per gate. I plan to measure the wait against one deadline for the whole fork, set when the first gate's before_fork runs and cleared once the after_fork handlers have run, so later gates only get what is left. Splitting the bound evenly among gates is not an option, because a gate cannot know how many others will take part in a fork. Any shared deadline state has to be reset in both the parent and the child.

The test defines two constinit gates with static storage. It parks one holder thread inside each gate, then calls before_fork on both and after_fork_in_parent in reverse order. It checks that the combined wait is at least the bound minus 50 ms and below the bound plus 900 ms, which rules out paying two full bounds.